When a changing call fails partway through a commit, the file is supposed to go back to the last commit before the failing one. Today that does not always happen. If the failure comes late, after the journal header has already been cleared, or if the header never reached the disk intact, the in-session rollback finds no valid journal and leaves the failing commit's pages standing. The failure tests even accept that outcome for the last call of a commit. I want every failed call to leave no part of its commit behind, and the next open to finish the job if the undo itself fails.

Right now `TOstraFile::Fail` abandons the journal and then calls `RollBack(os_)`. That reopens the journal by name and goes through the static `TRollbackJournal::Read`, which trusts only what is on disk. If the header there is not whole, fails `IsValidHeader`, or names another storage, `Read` returns -1 and nothing is restored. The session lands in exactly that state when the failure comes after `End` has zeroed the header. It also happens when `Begin`'s own header write is what failed. The test harness's "exact" check currently tolerates this by allowing the failing commit to stand when `Ends[k] == step`, which is a bug being papered over.

The journal object already knows everything it needs: the nonce, the original length, the page size and the storage ID. So I keep the header bytes in a member `header_` and replay from those rather than from disk. In `Begin` the header is now built entirely in memory before the file is even opened. Then any later failure, including one in `Open`, `SetEnd` or the first `WriteAll`, leaves a complete header for an undo to use. The `named_` probe moves to a separate `found` buffer so it doesn't clobber `header_`.

The replay logic moves out of the callback-based `Read` into a private static `Replay(journal, header, pageSize, target)`. It walks whole records from `HeaderSize` onward and stops at the first short read or CRC mismatch, since a torn record was never synced and so its page was never overwritten. It skips pages whose start is at or past the original length and clips a page that straddles it. Then it cuts the target with `SetEnd(originalLength)` and syncs. Two entry points share it. `Undo(target)` uses the in-memory header, and `RollBack(name, belongs, pageSize, target)` uses the on-disk header for the open-time path. `RollBack` returns false and leaves the target untouched when there is no valid journal. I also drop the odd dance in `TOstraFile::RollBack`, where the belongs lambda smuggled the original length into the restore lambda. Writing goes through `WriteAll`, which probably raises on a short write the way the old explicit ENOSPC throw did; I should check that.

For `Fail`, I rejected simply re-running the disk-based path after rewriting the header. The undo doesn't need the disk header at all, and the rewrite may itself fail on a sick disk. Instead `Fail` first calls `Reinstate`, which rewrites `header_` at offset 0 and syncs. If that fails, it only logs and carries on. Then it calls `Undo(os_)`, abandons the journal and removes the journal file. The point of reinstating first is that if the undo fails halfway, the journal is hot again, and the next open rolls back whatever the undo left undone. On an undo failure it abandons without removing and logs that the next open will roll back.

Edge cases I keep in mind. A journal whose original length is 0, a new file's first commit, makes `Replay` skip every record and just cut the file to zero. A failure before any record is written still gets a truncate to the original length. If both `Reinstate` and `Undo` fail, the next open may find no hot journal. That case is only logged, and it needs a look.

In the tests, the exact branch of `Check` becomes strictly "commit k-1" when a call failed, and the comments on `FailEverywhere` and `Check` change to say so. The power-cut case, the non-exact one, may still leave the whole failing commit. The failure sweep over every step should pin down that a failure on a commit's very last call, after the header is zeroed, still yields the previous commit.